The shop page offers no way for the administrator to move a shop's data from its local store file onto a database server. They have to do it outside the program or not at all. Backup and restore on this page also assume the store is a file, so they do not fit a shop that already runs on a server.

The administrator needs a menu action that copies the whole shop into an empty server database and points the program at it. It should show progress and give clear reasons when it fails. Backup and restore should also work while the store is on a server.

Today CShopView routes commands such as CounterRules and the key dialog through onCommand and isCommandEnabled. Backup and restore both go through runBusy, with no progress shown, and call backupStore or Restore::commit, which close the core, copy the store file, and reopen it. finishCopy can tell the user only one specific cause, a full disk, and otherwise gives a bare failure text. Nothing in the page offers to move the data anywhere else. If the core is connected to a server, there is no file to copy and closing the store makes no sense. So the file-based paths need a server counterpart, and the page has to choose between the two.

For the move itself I am adding a MoveToServer command, enabled only for a logged-in administrator (FUi_Auth == 0 with a non-empty name) whose core is not already on_server(). The dialog returns a conninfo. The ini to rewrite is vorn.ini in the current directory, which is the data folder. The actual copy sits in a separate server module that returns a report, and the page only turns each result into a message. Done says a restart is needed. CannotConnect and CopyFailed carry the server's GBK text through fromGbk. HoldsShop tells the user to choose an empty database. NotWritten explains that the data reached the server but the ini could not be written. I prefer keeping the page this thin over building the copy inline, so the backup code and the move can share the same row copier.

Backup on a server calls backupServer, which writes a fresh encrypted file under the store's key beside the target, checks it, and moves it over. Restore keeps the existing stage and verdict step and commits into the server through commitToServer. Both of these copy row by row and can take a while, so they run under runBusyWithProgress. A small helper, percentOf, turns done and total into a percentage on the BusyProgress band. It guards total > 0, and it uses 64-bit arithmetic so done*100 cannot overflow on a large shop. The file paths still use plain runBusy, since they copy one file and have no row counts to report.

finishCopy has to change too. A full disk still comes first. After that, a non-empty details.problem (the failing table, in GBK) is reported as the cause. Only then does it fall back to the bare failure text. For restore, the page copies restore.problem() into details after commit, which is why Restore exposes it. checkStore and the helper that opens the file must force set_server to empty, so that a candidate or a backup opens as a file even while the shop runs on a server. StagedStore gains a prepare step that only creates the folder, because the server backup writes into it instead of copying a file in.

Some edge cases need care. A restore whose verdict is not Sound never commits, and problem stays empty, so the generic message is shown. A server commit returns Done or Failed, never Fatal, and the store stays open, so the page's reload after a Done restore, loadSettings, still applies. The enable check is repeated inside moveToServer, so a stale menu item cannot start a second move.

Tests should pin down the following. MoveToServer is disabled for non-administrators and for a store already on a server. Each MoveResult leads to the right status or failure text. percentOf reports 0 when total is 0 and reaches 100 at completion. finishCopy prefers disk-full over problem, and problem over the bare text. A server backup produces a file that checkStore finds sound.